The engine's two world-related members are named the wrong way round. The member holding the map position, map number and frame handles is a `WorldState` but is called `scene`. The member holding the per-entry tables (checkpoints, pockets, object and character slots) is a `WorldTables` but is called `world`. So `g.world` means tables and `g.scene` means world state, and readers and test authors keep mixing them up. Rename the members to match their types, with no change in behaviour, and update every caller, including the progress, save-data, map and demo-prompt tests.

Today `Engine` exposes `scene`, a `WorldState` with MAPNO, MAPNAME, OLDMAPNO, POSX, POSY, DIRECTION, MAPA, MAPB, MPF and MPLAYERMODEL. It also exposes `world`, a `WorldTables` with CHECKPOINT, POCKETITEM, POCKETSPRITE, OBJECTNAME, PLAYERNAME, TRIGGERNAME, OBJECTA and OBJECTB. The map test makes the mismatch plain: it binds `const WorldState& m = e().scene` and `WorldTables& w = e().world`. Each member name points at the other member's type. Nothing is broken at run time, but every line like `e().world.CHECKPOINT.set(...)` tells the reader it touches world state when it touches a table.

The fix is to name each member after what it holds. The `WorldState` member becomes `world` and the `WorldTables` member becomes `tables`. I could instead rename the types to fit the members, say a `SceneState`, but the types are probably used in more places than the member accesses, and "world state" is the better description of position and map data anyway. `tables` says what the other one is: a set of indexed arrays with get, set, create, entries and last.

The catch is that `world` is both an old name and a new name. A blind search-and-replace of `scene` to `world` done first would merge the two members, and the compiler might not even catch every case. I have to move `world` to `tables` first, then `scene` to `world`, and do it across the whole project. In this progress test file the CHECKPOINT accesses go to `tables`, and MAPNO, POSX, POSY, DIRECTION, MAPNAME, OLDMAPNO, MAPA, MAPB and MPF go to `world`. The same split applies in the save-data test's `numbers()` list, `set` and `expectValues`. It also applies in the map test's `loadAtStartUp`, `change` and handle collectors, and in the demo-prompt test's reload and system-map checks. Engine sources that use these members probably need the same two-pass treatment, and I still need to look at them.

One subtle spot is pointer-to-member use. The map test writes `(e().world.*t)` over `kCharacterSprites` and `e().scene.*m` over `kMainSprites`. Those arrays are typed by the member types, probably `WorldTables` and `WorldState`, so they stay as they are. Only the object in front of `.*` changes, to `tables` and `world` respectively. If I get one wrong, the types will not match and it will fail to compile, which is a useful check. Plain field accesses that happen to exist in both structs would not get that check, which is the real reason to go in order.

Nothing else should move. `clock`, `boot`, `pockets`, `display`, `meta`, `audio`, `settings`, `sw` and `script` keep their names. Save-file layout, log text and the order of loading are untouched, because only identifiers change. Comments or docs that talk about "the scene" meaning the state struct probably deserve a look so the wording matches too.

For tests, I am not adding any behaviour, so the existing suite is the pin. The checkpoint set/clear cases, the subscript-out-of-range case, loadgame restoring POSX, POSY, DIRECTION, CHECKPOINT and MAPNO, and the save-data round trip must all still pass with identical expectations. A clean build with no leftover `.scene` references is the other thing to confirm.